When a change fails because the database takes no writes, either a read-only SQLite file or connection or a SQL Server database set read-only, or because a table the work names is no longer in the database, the user sees only the engine's raw text. They need a plain sentence in their own words before that text, the way lock time-outs and constraint failures already get one. For a missing table, the sentence should name the table without schema or brackets. Failures that already carry a sentence should not get a second one when they pass through another layer.

Today DbError holds the database's text, a Cause and SQL Server's native number. Cause knows lock time-outs, deadlocks, foreign keys, CHECK constraints, stops and ended transactions. It has nothing for a read-only database or a missing table, so causeOfSqlServerError sends 3906 and 208 to Other. When the change runner words a failure, it builds a fresh DbError from the lead, a line break and text(). The database's own text is then lost inside the new text, and a second wording pass would add a second sentence.

I am adding Cause::ReadOnly and Cause::MissingTable. SQL Server's 3906 and 208 map to them, and the SQLite commit path maps SQLITE_READONLY, SQLITE_BUSY and SQLITE_LOCKED from the primary code. Rather than pasting the lead into the text, DbError keeps it in its own field. text() still returns the lead, a line break and the engine text, so existing readers of text() and what() see the same shape. engineText() gives back the database's words unchanged, and lead() tells a caller that wording has already happened. withLead() copies the cause, the native number and the statement index. The old rebuild passed the statement through atStatement, and I want that kept without relying on every caller to remember it.

missingTable() pulls the name out of "no such table: X" or the first quoted name in SQL Server's "Invalid object name". It keeps the last dotted part and strips brackets, turning doubled "]]" back into one. It returns empty for any other cause. Its parsing relies on quotes and dots: a name with a dot inside brackets would be cut at that dot, which I should keep in mind. The runner's worded() now returns early when a lead exists. It takes its sentence for the new causes from common::leadOf, which probably needs writing or extending to cover read-only and missing-table cases.

Tests should pin several things. text() with and without a lead, and that engineText() stays the raw text after withLead(). That withLead() keeps the cause, the native number and the statement. missingTable() on the SQLite form, on a schema-qualified SQL Server name, and on a bracketed one. The 3906 and 208 mapping. And that wording a failure twice gives one sentence.